Passing a long str plaintext into the bindings, and getting a decrypted plaintext back as a str, costs more than it should. On the way in, the text is first copied out as 4-byte code points into a zero-filled buffer, then scanned twice before its UTF-8 bytes exist. On the way out, the shape of the decrypted bytes has to be worked out again. Both directions should be faster for large texts. They must still leave no unwiped copy of the plaintext behind, and must raise the same UnicodeEncodeError as today for strings that contain surrogates.

In one branch, `to_plaintext` builds the UTF-8 itself. It takes the length, allocates a `crypto::Secret<>` of length × sizeof(Py_UCS4), which starts zeroed, and fills it with `PyUnicode_AsUCS4`. It then walks the code points, summing `unicode::utf8_length` and stopping at the first run of surrogates. There, `raise_surrogates` builds a UnicodeEncodeError for the range [start, end) with "surrogates not allowed", the same error the interpreter's encoder raises. A second walk writes the bytes. That is a full wide copy plus two passes. I suspect it is written this way to avoid the interpreter's cached UTF-8 form, which would leave an unwiped copy inside the str object.

I am moving this conversion behind a helper, `secret_utf8`, in a bindings header, "plaintext.h". The reverse direction, building a str from `crypto::DecryptedText`, can then live beside it, using the shape that `measure_utf8` records in its one pass: the code-point count and the narrowest range. Keeping this inline would split the two sides of the same wipe-careful handling across files. `is_surrogate`, `raise_surrogates` and the `unicode/utf8.h` include go with the conversion. The helper must keep the exact surrogate error, including the span of the whole run. Its buffers can use the new `for_overwrite` constructor, because every byte gets written anyway. `Secret<>::wipe` changing to `explicit_bzero` should make clearing long plaintexts cheaper. `wipe_encoded` and the `to_text_arg` branch stay as they are.

Tests should cover these cases:
- A surrogate run in the middle of a string gives the same start and end, and the same reason, as `str.encode('utf-8')`.
- A lone surrogate at the end of a string is reported the same way.
- The empty string yields an empty plaintext; `Secret<>` holds no buffer at size zero.
- ASCII, Latin-1, BMP and astral text round-trip byte-exactly through encrypt and decrypt.
- A large plaintext still round-trips correctly.